Every place that builds a storyboard or show animation from the vehicle spells out the four view picture bases by hand. These are the storyboard export, the animation export, the command-line animate path and a timing program. The duplication invites drift if views change. The vehicle configuration should offer this per-view list in one place.

Right now Comforts::exportStoryboard builds the Storyboard with a braced list of vehicle.pictureBaseOfView(1) through (4). AnimationExport::exportAnimation, runAnimate and the timing main do the same for ShowAnimation. The four calls are identical each time, and the order matters: index 0 must be view 1. If one site ever swaps or drops a view, nothing catches it. So I'll put an accessor on VehicleConfig that returns a std::array<int, 4> in view order, documented as view - 1 indexing, and call it from all four sites. A free helper would also work, but the data belongs to VehicleConfig next to pictureBaseOfView, so a const member fits best.

The brace-initialized parameter has to accept a std::array<int, 4>. I need to check how the Storyboard and ShowAnimation constructors declare it. If they take an initializer_list or a different container, they need adjusting. A test should confirm the array equals pictureBaseOfView(1..4) element by element for a known vehicle.